Several error messages that users can see are written inline as literal strings, scattered across the storage code and other places. Among them are the malformed-timestamp message, the generic database failure message and the "could not create the folder" message. The same folder message is copied in several files. The catalogue of user-facing messages is meant to be the single place where such wording lives, so it can be reviewed, kept consistent and later translated. All of these messages should come from that catalogue, with today's meaning kept.

This header builds three user-facing texts by hand. The first is in parseTimestampText: its fail lambda throws a FormatError that names the bad timestamp text. The second is in databaseError: when the SQLite code is not busy or locked, it formats "name: what()". The third is in openStoreDatabase: it throws an IoError saying the folder could not be created, and gives the native path. The locked case already goes through messages::databaseLocked, so the file mixes two styles. The folder wording is also copied in the project store, the package unpacker, the XLIFF saver and the token cipher.

I will route all three texts through the messages namespace: timestampMalformed(text), databaseFailed(name, what) and folderNotCreated(path). The call sites stay the same. The native-separator conversion stays with the caller, so each message function only formats. The other files move to the same functions. Where the XLIFF and cipher helpers take an action word, they switch to taking a message function with the signature (path, why). That is why folderNotCreated must accept an optional reason, which callers may leave empty, and why it takes two QString arguments. The fail lambda still returns QDateTime, so the early returns still type-check.

These entries need to exist in messages.h. I should check that this header can already see it, which it probably can because databaseLocked is in use here. A test should check three things. A bad timestamp still raises FormatError and the message contains the given text. An error that is neither busy nor locked still names the database file. A folder that cannot be created names the path in native form.